A temporary file made in the system temp directory ($TEMP, then $TMP, else /tmp) is named by that directory's path from start to finish. If the path comes to lead somewhere else, later steps touch the wrong place. Temp files there should stay tied to the directory where they were made, as temporaries beside a file already are.

Today MakeTempInTempDir picks the directory from TEMP, then TMP, then /tmp, and calls ClaimFileIn with AT_FDCWD and the path string. Every later stat, read or unlink then resolves that path again. Temporaries made beside a file already work from a held directory descriptor and a name within it. I want the temp-dir case to do the same. I open the directory with HeldDirectory::Open and pass its Descriptor() to ClaimFileIn. I keep the returned name in heldName and the directory in held, then call DirectoryHeld so the later at-calls use them. I reuse that machinery rather than giving temp-dir files a second path of their own.

The edge case is a directory that cannot be opened. Then I fall back to the old AT_FDCWD call and return, so behaviour there does not change. Tests should check that a temp file made under TEMP is still found, read and removed after the TEMP path is renamed or pointed elsewhere. They should also check that an unopenable TEMP still yields a usable temp file. I should probably confirm that ClaimFileIn returns the claimed name in both uses, and that the removal logic such as RefuseSave works through AtDirectory and AtName for these files too.